Picture reading currently keeps only the top-left corner of a picture, the part the LCD uses, and throws the rest away. A conversion that scales a picture down needs every pixel, so it cannot be built on this today. Please make it possible to read a whole picture while existing users still get only the corner. A small file can claim an enormous picture, so reading it whole must not exhaust memory. Such a picture should be refused with a plain reason that gives its size.

Today BitmapSample::Reset always clamps Columns to min(width, LcdColumns) and Rows to min(height, LcdRows). It then fills Colors with ColorOutside for just that many cells. DecodeBmp builds a local sample this way and sets only the corner. Nothing larger can come out of it. I want a PictureExtent choice, Corner or Whole, passed to Reset as a defaulted argument. With Whole, Columns and Rows become the full width and height. The default keeps every current corner caller exactly as it is, and the Colors layout, row by row, stays the same.

Reading whole pictures brings a risk: the header's dimensions alone decide how big the Colors allocation is. A tiny file can declare a huge picture. So I put one guard next to the struct, a MaxPicturePixels of 64 × 1024 × 1024. WithinPixelLimit multiplies in int64_t so the product cannot overflow int, accepts anything up to and including the limit, and writes a reason naming the width and height. Keeping it in this header, and not inside the BMP code, means any other decoder that gains a whole mode shares the same limit and the same wording. Whether other decoders exist and need the extent too still needs a look. Corner mode needs no guard, because its size is already capped at the LCD dimensions.

DecodeBmp takes the extent. For Whole it checks the limit right after parsing the layout and before any allocation, and it renames its local sample from corner to decoded. Tests should pin four things: a whole read returns the full size, the limit is accepted at the limit and refused just above it, the reason text names the size, and corner reads are unchanged whatever size the picture claims.